A UTF-8 roster that starts with a byte-order mark but otherwise holds only plain ASCII names should need no transliteration rules. Today the mark is apparently read as part of the roster's text, which probably triggers a rule build that the names never need.

Today buildRulesFor reads the whole file into text and checks whether it starts with the three bytes EF BB BF. When it does, it skips the HoldsUtf8 check and walks the whole string, leading mark included, to fill RulesNeeded. The mark decodes to U+FEFF, which is no ASCII letter. The per-character scan probably counts it as a non-Latin script and asks for a rule such as Any-Latin, even for a file like "Smith,Ann,s01". I plan to erase the first three bytes once the mark is detected and keep the else branch that rejects non-UTF-8 text, so the two paths decide the same way they do now.

I could instead teach the scanning loop to ignore U+FEFF anywhere. But only the leading code point is a byte-order mark, and a U+FEFF later in the text is a different character. Stripping it at the front keeps the loop's classification rules as they are. The test in ARosterCostsTheRulesOfItsOwnScriptsOnly should cover an ASCII roster that has a mark and expect no rules. The existing cases, Latin with a mark and Greek, should still produce their rules.